When an end-to-end test fails, the output gives only the assertion. Nothing shows what the engine, the resolver or the audio thread logged. That makes intermittent failures hard to explain. A failed test should print the captured log lines so there is something to diagnose from.

The EndToEnd fixture already holds a log capture, `cap`, and its destructor calls shut_down(). When a test fails, though, the events in that capture are thrown away unread. I want TearDown to call shut_down() first, so that the engine and its threads have stopped and finished logging. Only after that should it check HasFailure(). Shutting down in TearDown is needed in any case, because the log has to be complete before it is read. The destructor's own shut_down() call stays as it is and probably becomes a no-op after TearDown, but I should check that calling it twice is harmless.

I'll render each event with log::format_line and a default LineStyle, which needs the line_format header. I'll write the result to stderr with fprintf, which needs cstdio. Passing tests print nothing, so normal output stays quiet. A test isn't really needed for this change. The useful check is to make one test fail on purpose and confirm that the "--- log ---" block appears, with entries from the engine, resolver and audio thread.